The command-line tool reads the component-choice settings (--series, --round, --tol-l, --tol-c, the Vi and Io ranges, --points) with its own checks and its own messages. These do not always match what the window accepts or says for the same text. Choices stored in a design file are not checked with the same rules. The output does not echo the tolerances as the user typed them, and it does not name the rounding used. The tool should accept and refuse exactly what the window does, including the "meets" rounding, with the window's messages. A refused choice in a design file should name the file and its key. The results should report the rounding and the tolerances as entered.

Today ReadChoiceRequest goes through hand-written readers. ReadStandard looks the series up with SeriesNamed and the rounding with RoundingNamed. Its rounding message lists only up and nearest. ReadTolerance takes a percent that must be non-negative and below 100, then turns it into a fraction. ReadRange takes positive ends and refuses a low end above the high one. Separately, ReadSweepRequest wants --points to be a whole number from 1 to kMaxSweepPoints, which this header defines as 1000. The window has its own reader over the same fields, with different messages. For example, it refuses points below 1 with "non può essere minore di 1", and it fills empty range ends with values taken from the nominal design. So two rule sets describe one set of fields, and they have already drifted apart.

I want one reader and not two kept in sync by hand. The CLI should gather the option texts field by field from ChoiceFields. Options that are left out keep the window's start texts. The CLI then hands the texts to ReadChoiceValues and turns a refusal into a usage error carrying that field's message. ReadStandard is left with two jobs: refusing --round without --series, and copying the series and rounding that were already read. The alternative is to patch each CLI check so its message matches the window's. That would drift again the next time a rule changes, and "meets" shows that rules do change. The points limit belongs with the shared reader, so kMaxSweepPoints leaves this header. Its message becomes "un intero da 1 a" the limit, so fractions like 1.5 are refused and not rounded.

Design files carry choices too, so I am declaring FileChoiceRefusal. It reads the file's selection map the same way. When the file has a nominal design, it checks the ranges against it. It reports the first refusal along with the path and the key. That way a bad file is caught before anything is computed, and the user is told where the problem is.

The results need a few more fields. ChoiceResults gets standardRounding, so the text and JSON can name the rounding. It also gets tolLShown and tolCShown, which carry the percent exactly as typed. CornerRequest defaults those to "20.00" to match its 0.2 fractions. SweepCsv moves out of this header and now takes the points alone. Its callers change with it, and its new home still needs a check. The header's other changes are the new includes (map, string_view, ChoiceReport.h) and the updated comments on the two readers. The comment on --vi-list now says each voltage may be given once, and I need to check that the reader enforces this.

Tests should pin down several things. --points values of 0, 1.5 and 1001 are refused with the shared message, and 1 and 1000 are accepted. A tolerance of 100 is refused with the window's wording. --round meets is accepted with --series, and --round without --series is still refused. A left-out tolerance is echoed as "20.00" and a typed one exactly as typed. A design file with a bad series or an inverted range is refused, with a message naming both the file and the key.